The bench needs to hear from the device runtime as things happen. It should learn of each visit, with the visitor and the running access count. It should also learn when an image is opened, reloaded, or downloaded and then restarted. Today DeviceRuntime only emits a Qt signal on a visit and says nothing about images, so a listener outside the Qt object graph cannot follow what the device is doing. A reload that loads nothing must not be reported as a change.

Right now openImage and reload are inline pass-throughs to image_.open and image_.reload. recordVisit records into visits_ and emits visited(). Nothing else can subscribe without connecting to a Qt signal. The signal also carries no payload, and image changes make no noise at all. I'll add two plain std::function listeners, one for visits and one for images, using the ImageChange values that bench_events.h provides. Setting an empty function removes a listener. I prefer callbacks to more Qt signals because the bench probably wants a simple hook with arguments. A single listener per kind is enough, since only the bench listens.

Both open and reload move out of line so they can notify. Open reports Opened with image_.path() only when it returns no error. Reload is subtler. It can return no error and still do nothing, when there is no image or its file is gone. So I compare device_.tableGeneration() before and after, and report Reloaded only if it changed. A download's restart command resets the device from programmed bytes, not a file. For that I add downloadRestarted, which reports Downloaded with an empty path. Whoever handles the restart command still needs to call it. For visits, recordVisit passes visits_.lastVisitor() and accessCount() after recording. Tests should check that a failed open is silent and that a reload with nothing loaded is silent. They should also check that a visit delivers the updated count.